The bench programs each copy the same setup and helpers. Every one switches to the offscreen platform when DISPLAY is empty, creates the application and sets the default widget font. The GIF frame-reading loop is also pasted into more than one place. I want one shared place for each of these, so the tools stay consistent and a fix only has to be made once.

Right now this bench's main sets QT_QPA_PLATFORM to offscreen when DISPLAY is empty, then constructs a QApplication and sets widgets::defaultFont(). The peak-memory bench has exactly the same four lines. Separately, decode() loops over QImageReader::read, converts each frame to Format_RGB32 and stops once canRead() returns false. framesByQt, in another file, duplicates that loop over a QBuffer. These copies can drift apart, for example if one gets a different pixel format or stop condition. Comparisons between the benches only mean something if they decode and render the same way.

I'll put the startup into a small BenchApplication class that owns the QApplication. It has to be a real object living for the whole of main, not a free function, because the application must outlive the rest of main. Since the local variable is no longer named app, the arguments come from the static QCoreApplication::arguments(). The frame loop moves into readFrames, which takes a QImageReader so that both path-based and buffer-based readers can use it. It has to keep converting to RGB32 and keep breaking on canRead(), so still images return a single frame. A test should check that a multi-frame GIF and a still image give the same frame counts and formats as before.